The connection table module still uses the old platform-layer names for its scoped lock guard, its static mutex initializer, and the trace-level and argument-kind tags passed to log_trace. The shared lock and logging headers are moving to new names, and the other modules that take locks or write traces are switching over at the same time. This file should build against the renamed interface and read like its neighbours. Locking, pinning, retiring and trace output must behave exactly as they do now.

This file keeps a fixed table of connection rows behind g_rowLock. It declares g_rowLock as ordered after g_tableLock. It marks g_rows and g_initialised as guarded by g_rowLock. Every entry point except ConnectionTableLock takes a scoped guard on g_rowLock, and all but ~ConnectionPin run it through Held, which logs an error line if the lock was not taken and returns whether the guard owns it. setHandleToList and RetireHandle also write trace lines through log_trace, passing a trace level, tagged string arguments and an end marker.

None of that is wrong in itself. The problem is naming. The guard type, the mutex static initializer and the trace tags still use the older platform spellings. The shared headers are being renamed, and the sibling modules are changing in the same sweep. Those include the print handle list, the device connection list with its condition and tick helpers, and the handle registry. If this file stays behind, it either stops compiling or pins the old names in place.

I could keep the old spellings alive as aliases or macros in the headers and leave this file alone. That would leave two names for the same lock guard and the same trace tags, and later readers would have to know they are equivalent. A straight rename keeps one vocabulary across the modules. The semantics should not move at all, so the rename is mechanical. The guard type in each function and in Held's parameter changes. Both static initializers change. Every trace tag in the two log_trace calls changes. PlatformMutex_t itself keeps its name, so the global declarations only change in their initializer and ConnectionTableLock does not change.

The edge cases are in what the new guard and initializer have to preserve. delHandleInList holds g_rowLock and then calls RetireHandle, which takes it again. Its comment calls the lock recursive. The new static initializer must therefore still produce a recursive mutex, or that path deadlocks. I still need to check that in the header. The guard must keep the same interface: contextual conversion to bool for the failure check in Held, and Owns for the return value. The thread-safety annotations also need the new guard to be understood as a scoped capability. Otherwise the GUARDED_BY and REQUIRES analysis will start flagging every access. The ~ConnectionPin path relies on the lock never being refused, and that should not change.

For the trace calls, the new tags go through log_trace's variable argument list. Their underlying values and the type they promote to must match what log_trace reads. The end tag must still terminate the argument walk. If the new names are scoped enumerators rather than macros, this deserves a look at how log_trace pulls them off the list. The message text and order stay identical: "Add handle." with the address, and "Remove handle." under the "delHandleInList" function name. Rewrapping the call lines is only formatting.

A test should pin down that behaviour is unchanged. Adding a handle, finding it by address and by pointer, and counting rows should all work as before. delHandleInList should succeed without deadlocking under the nested lock. A retired row that is still pinned should release its connection only when the last pin goes away. The trace lines should keep the same tag, function name and strings. Building with the thread-safety analysis turned on would confirm that the annotations still hold.